The pointer query clamps mouse coordinates to the surface bounds, so a cursor in the letterbox margin or outside the drawn area reports an edge pixel. Callers can't tell "on the edge" from "off the surface". Pointer positions should come back unclamped, outside the surface included.

Right now `pointer` reads the mouse position in window coordinates and scales it by the ratio of renderer output size to window size. It maps that through `sdl2::surfaceCoordinate` using the current `placement()` offset and scale, then clamps to `[0, win.width - 1]` and `[0, win.height - 1]`. The clamp discards information. A cursor in the black border left or above the scaled surface reads as column or row 0, and one to the right or below reads as the last pixel. Anything doing hit-testing or drag handling then acts as if the pointer were still on the surface.

I'm dropping the `std::clamp` calls and returning the raw mapped values, which can be negative or at least the surface size. The alternative is an extra out-parameter flagging "inside", but that changes the signature for every caller. Unclamped values already carry the same information.

Callers that index the surface with these coordinates must now bounds-check them themselves. I still need to check each one. A test should put the mouse in the letterbox margin and assert that x is negative or at least `win.width`. It should also confirm that positions inside the surface map exactly as before.